An empty line logged to the pane with AddLine does not count as a line. Because the document's last block is then empty, the pane treats it like a trailing line break. The next AddLine writes over it, Lines() leaves it out, and ExtendLastLine goes to the line before it. So logging "a", "", "b" reads back as "a", "b". Blank lines written on purpose should stay their own lines. A line break the user types at the end should still not count as a line.

Right now three places treat an empty last block as a trailing line break and not as a line. LastTextBlock steps back to the previous block. AddLine inserts the new text into that block with no leading newline. Lines() stops before it. This is right when the user, or setPlainText, leaves the text ending in "\n". It is wrong when AddLine itself wrote an empty string. The document alone cannot tell these two cases apart, because both end up as an empty last block.

So the pane has to remember which case it is in. I'll add a member, emptyLineAdded_, set to line.isEmpty() at the end of AddLine. All three checks will then need it to be false before they skip or fill the empty block. An empty line that AddLine put there becomes the target of ExtendLastLine and is returned by Lines(). The next AddLine puts a line break before its text. I could instead count the blocks AddLine has written, but TrimToBound and user edits would make that hard to keep right. A single flag is enough here.

The flag has to be cleared whenever it may no longer be true. Clear() resets it. The contentsChange handler, which already sets lastLineLength_ to -1, should also set it to false. That handler fires for AddLine's own insert too, but AddLine sets the flag after inserting, so its own value wins. I still need to check that TrimToBound and Flush don't fire a change after that assignment in a way that matters. setPlainText("abc\n") then clears the flag, and the next line fills the typed break. A test should log "a", "" and get {"a", ""}. Adding "b" should give {"a", "", "b"}. Adding "" and then ExtendLastLine("x") should end in "x". After setPlainText("abc\n"), AddLine("y") should give {"abc", "y"}.